Each tone table's data carries its picker's window title, such as "Corvane Tone Table". The data layer should hold only the tone system's own name, such as "Corvane". The dialog caption is user-facing text and should live with the other editor strings, where it can be found and changed in one place.

Today `ToneTable` has a `title` field documented as the picker's window title. The three constants kCorvaneTable, kGeTable and kPlectronTable set it to the full captions "Corvane Tone Table", "GE Tone Table" and "Plectron Tone Table", and `CToneTableDlgBase` passes `table.title` straight to `setWindowTitle`. That mixes UI wording into the codeplug data. I'll rename the field to `name` and set it to "Corvane", "GE" and "Plectron". I considered building the caption by appending " Tone Table" to the name, but that puts wording back into code. Explicit title constants in the channel texts header are easier to keep track of.

The dialog base then takes the title as a separate `std::string_view` parameter. Each subclass (CCorToneTable, CGEToneTableDlg, CPLToneTableDlg) passes its matching text constant, so the window captions stay the same. Anything else that reads `.title` needs a look and should switch to `.name`. The tone-table test should check the new names, and its per-table failure message should stream `name` instead of `title`.